A logger's queue grows without limit today. Any record handed over without waiting goes beyond the queue's size: this covers a logging thread passing on another logger's records, and unit delivery by a thread outside a work unit or doing work for others. A logger fed this way can use unbounded memory. Past some ceiling the queue should drop such records and count them, and it should report the count in one warning line. The switch-to-sync ordering promise also fails once a thread has used many loggers. The documentation should state both limits.

Right now the header says a logging thread never waits for room. It says the records a logging thread held for another logger go beyond that queue's size, or are dropped when the queue is full under the drop policy. set_unit_delivery likewise says that outside the drop policy the queue takes the record beyond its size. Nothing bounds `beyond`. I cap it at the queue's own size, so a queue holds at most twice its size. Records handed over past that are counted in a `dropped` field. The logging thread reports them in one level-4 warning, "dropped <count> log records: the log queue was full", placed after the records it took out while they were dropped. I prefer this to making these producers wait, because waiting would reintroduce the deadlocks between loggers' handlers that the never-wait rule exists to avoid.

The ordering promise needs a note too. A thread tracks only a few loggers, and past that the logger keeps what the thread forgot, but only until it is delivered. The msg_list constructor now takes the owner serial, so the test that builds one must pass next_serial(). Tests should pin down the warning text and its position, and check that a synchronous client's line stays on the calling thread after six asynchronous clients.